There are two file-descriptor owner types: a private one in the atomic file-writing code and the shared one in common. They disagree on how to test an fd for validity and on how to close early while still seeing close errors. I want one shared owner with one validity check and an error-reporting close, and every caller, tests included, using that single spelling.

The atomic file writer keeps its own UniqueFd. It has valid() and a reset() that closes and returns whether close succeeded, which matters because close can report a delayed write error. Other code, such as DataDirLock::acquire, the IPv6 loopback probe and these port-probe tests, uses common::UniqueFd and tests it as a boolean. The tests do this with static_cast<bool>(listen_on(p)) in free_run, ASSERT_TRUE(a && b), and ASSERT_TRUE on listener and accepted. I am folding the private class into the shared header and giving the shared one an explicit valid() plus a close that reports failure. The writer then calls fd.close() where it called fd.reset(). I am settling on valid() as the only validity check, so the boolean conversion probably goes away. That breaks every caller that relies on it.

Keeping both spellings would leave the mismatch I am trying to remove. In this test file I replace each boolean use with .valid(): in free_run's loop, in the two-listener assertion, and in the listener and accepted assertions of the restart test. I also need to check the rest of the project for remaining contextual-bool uses, and for any reset() callers that read a return value. Nothing about port probing changes. The existing tests should still pass unmodified apart from the spelling: taken ports are skipped, and a restarted server gets its port back while a second one does not.